The transfer tests for the Flash-ROM read, erase and write and the memory dump drive the real window with hand-made replies: an invented data block, an invented acknowledgement, invented dump blocks. They check the requests on the wire and the files, but never whether the board actually ended up with the right flash or memory. An erase or write could go wrong on the board and the tests would still pass. These tests should run against a model of the board, so that the file is checked against what the board holds and the board's own flash is checked after an erase or write.

Today the fixture derives from MainWindowTest, calls StartAttached, and keeps a device handle as an int. Board replies are forged: Block(k) builds 64 bytes from a formula and forces index 6 to zero, Acknowledge delivers a Status report, and FeedDump pushes the acknowledgement plus k forged blocks. The files are compared with DumpBytes, which is built from the same formula. The tests therefore only confirm that the application writes out whatever bytes it receives. Nothing says anything about the board's state. For the erase, the test checks the wire but not the board's flash. For the write, it checks the data report but not whether the flash now holds the source block.

I want to move the suite onto MainWindowModelTest and StartWithModel, so that Board becomes the model board and Model() exposes its flash, memory and job state. The forged reports go away. RunJob lets the board answer until the job is done, and Step answers one report at a time. The dump-to-block-N cases need that finer control: StepDump(n) steps n+1 times, one for the acknowledgement and one for each block. Expected files come from AsFile(Model().Flash()) or AsFile(Model().Memory()), so the tests no longer copy a formula and instead compare against real board contents. The read test keeps its index-six point by setting Model().Flash()[6] = 0 before the read. I also make the file that the read replaces longer than 64 bytes so that truncation is still exercised. Erase now checks that the flash is all 0xFF. Write checks that the flash equals the first 64 bytes of the source. A short source must leave the flash unchanged.

I considered keeping Deliver with model-generated bytes, but then the board state would still go unchecked. Driving the model is the only way to catch a reply sequence that the board would reject. For the same reason, TearDown calls ExpectNoViolations whenever a board exists, and ExpectIdle also requires Model().JobState() to be Idle. ExpectIdle stops being static because it now reads the model. Wire comparisons go through ExpectWire, and the setup uses Board->ClearWritten. DumpReport(code, offset) tidies up the offset bytes that were repeated before. The fault case's wire becomes min(fetched, 64) requests, then the end report at 64*fetched, then State(0), where fetched is Stored+1. That is the same arithmetic as before under a clearer name. The mid-test Bus.ClearWritten before the retry dump goes away; I should check that ExpectWire doesn't then see the old wire. I probably need to look at how the model fixture accounts for written reports.

The unplug test changes the most. Unplugging goes through Board->Unplug, and I wait for a scan by counting Scans() before it. After the cut, the model's job state may not be Idle, since the board was pulled mid-job. So instead of ExpectIdle I check only that JobActive and DumpRequested are false. Replug then waits until BoardAttached is set and ReadFileEx has been called again. After that, a full dump must succeed and produce exactly one more box, DumpDoneText. This is stronger than the old check, which only confirmed that no second box appeared.

Edge cases still need care. A source that is not sent must leave both the wire and the flash untouched, even after RunJob has had a chance to run. A fault that strikes before the first step, with Stored = -1, must produce an end offset of 0. With a full disk, growth is capped at 30 blocks, and the step that fails is the single Step inside the limit scope.

The tests should pin down the wire byte for byte, the board's flash after a read, erase or write, and the dumped file against the board's memory. They should also pin down that there are no protocol violations, that the model returns to idle, and that after both a fault and an unplug the next dump works.